The `wfl` command lags behind the other commands. It only takes `-o`, not `--output`. It has no `-q`, no `--threads` and no `--no-config`. It always prints progress and the summary line. It only refuses an output that is one of the folder's own files. Pointing OUT.smf at a directory, a device, a pipe, a socket or the settings file it is reading should fail at once with a usage exit (2), before any work starts. The help should describe all this, and `--version`, in the same wording the other commands use, so scripts can drive `wfl` like the rest.

Today `runWfl` accepts `-o`, the four map-property options (name, cartographer, fill, config) and `--level`. Anything else is a usage error. It resolves the properties, builds a `TerminalProgress` and a `WflConverter`, and converts. On success it prints one summary line. The only guard on the output path is the converter's own check, which yields `kSmfOutputIsInput` when OUT.smf is one of the folder's files. That check can only run after the converter has listed the folder. Nothing stops `-o` from naming a directory or a FIFO, or the config file that `--config` just loaded.

To bring the options in line, I declare `kOutputOption` as `--output` with `-o` as its short form. I also pass the shared `MapPropertiesOptions::kNoConfig`, `kQuietOption` and `kThreadsOption` to `splitArguments`. `--no-config` needs no handling in the loop, because it falls through to `properties.apply` like the other property options. `--threads` goes to `applyThreadLimit`, and a bad value exits with `kExitUsage`. Quiet becomes a local flag. It feeds `TerminalProgress(!quiet)` and returns `kExitOk` before the summary line is printed. Errors still go to stderr, because the `printErr` on failure comes before that early return.

For the output check I use the shared `checkOutputPath` rather than extending the converter. The converter can only see the folder's files after listing them. A directory, device, pipe or socket can be refused from the path alone. That means constructing `WflConverter` earlier, so that `converter.outputPath()` gives the resolved default of FOLDER.smf beside the folder. I then call the check twice. The first call, with an empty exclusion list, runs before `properties.resolve`, so a bad target is reported even before the settings file is read. The second call runs after resolve, with `properties.settingsPath()`, because only then is it known which settings file is in use. The converter's refusal of the folder's own files stays as it is. In `exitCodeFor`, `kSmfOutputIsInput` still maps to `kExitUsage`. I add a comment that the same status also covers a folder, device, pipe or socket, so the mapping reads correctly.

The help text has to change with the options. The usage line gains `--config FILE | --no-config`, `--threads N` and `-q`. The hand-written name, cartographer, fill and config lines give way to the shared help macros. `MAPVANE_PROPERTIES_HELP` takes wfl's own wording for the fill colour. `-o, --output` gets its own line, and `-V, --version` is listed. The closing paragraph now states every refused output with exit 2. It also says that a tile or sidecar that is not a regular file exits 3. That claim depends on the converter and probably on the file-access helpers. I still need to check that they really refuse non-regular inputs with `kSmfInvalidTiles` or a similar status that maps to `kExitInvalidInput`.

There are some edge cases. Without `-o` the output path is derived from the folder, and because the check uses `converter.outputPath()` rather than the raw value, it catches a directory that happens to be named FOLDER.smf. An explicitly empty `-o` is still rejected as before. If `--config` and `--no-config` are given together, `properties.resolve` has to sort that out. I should confirm it rejects the combination rather than letting the last option win.

Tests should pin down the following:
- `--output` and `-o` behave the same.
- An existing directory, a FIFO and the active config file given as output each exit 2, without creating or touching anything.
- The folder's own PNG as output still exits 2.
- `-q` leaves stdout empty on success and keeps the exit code 0.
- A malformed `--threads` exits 2.
- `--no-config` falls back to the built-in defaults even when a config.ini is present.
- The help output lists the new options.